Several source files break the project's formatting conventions. Some function bodies sit on one line, some switch cases are packed onto single lines, and some lines run past the column limit. The code should read consistently with the rest of the codebase, with no change in behaviour.

In this header, inputError and confirm are one-line inline functions whose bodies share the signature line and run long. Just below them, notice already puts its body on separate lines. That mismatch is what the reformat removes. The same style also shows up in other files: single-line helpers such as qs and showMessage, switch cases in MessageBoxPrompter::show with setIcon and break on one line, and long calls to connect or prompter.show that need wrapping.

I'm treating this as a pure reformat, ideally done by running the formatter across the touched files rather than editing by hand, so the result matches the configured style exactly. Each Message keeps the same initializer order: text, title, icon, buttons. The Japanese strings are copied byte for byte. The existing tests for these helpers should pass unchanged. A formatting check in CI would keep this from drifting again.